Yes/no prompts are recognised only by their wording. The command-line host decides how to answer by matching titles and the start of message texts. If someone rewords or translates a prompt, the automatic answer quietly changes. The parameters window has two such prompts: whether to read the file anew after a scan setting changes, and "Really quit?". Both still go out as plain messages. Every question should carry a stable identity, so non-interactive hosts answer it the same way whatever text is shown. The parameters window should also build against the reorganised headers and state layout.

The parameters window has two yes/no prompts. `rereadPrompt` asks through `main_.host().message` with `kRereadQuestion` and `kProgramTitle`, Yes/No buttons and Yes as the default. On Yes it clears `state_.blnWordsGot`. `cmdQuit_Click` asks "Really quit?" the same way. To a host these look like any other message. A host that answers without a person, like the CLI host, can only guess from the text. That host already keys its answers on strings such as "UTF-8 or ANSI file?" or a title ending in "text file". That is the brittleness I want to remove.

The CLI host now switches on a question identity, so I will move both prompts to `host().ask` with their own identities: `Question::ReadFileAnew` for the reread prompt and `Question::ReallyQuit` for quitting. The text, title, icon, buttons and default stay exactly as they are, so the GUI shows the same dialog. I could keep `message` and add an optional tag, but a separate call makes it obvious which prompts expect an answer. It also lets the compiler flag any yes/no prompt that was not converted. I still need to check how the CLI host answers these two identities. It probably falls back to the default button, which is Yes for both.

This window also has to follow the state reorganisation. The reading-words flag now lives in the scanner part of the state, so both guards read `state_.scanner.readingWords`. These are the guard in `flagBoxClicked` for the comment-marker box and the one in `chkIgnoreCommonWords_Click`. `SetDefaultValues` passes `state_.scanner` to `SetCommentMarkers`, and I should confirm that signature changed to match. The includes move as well: words-to-ignore to count, common words to session, folders to text. I should make sure nothing else in this file relied on the old headers pulling in other declarations.

The edge case I care about is `rereadPrompt` when `blnWordsGot` is already false. It must return true without asking, which is unchanged. A test should drive a scripted host and check three things. Toggling a scan flag after words were read raises the ReadFileAnew question, and Yes clears `blnWordsGot`. The quit button raises ReallyQuit, and only Yes calls the main window's quit. Toggling the comment-marker box while the scanner is reading words asks nothing.